The control-code panel has its own copy of the DTR/RTS handling: its own line codes, its own open-port check, and its own rules for colouring the line buttons. Other send-tool windows need the same behaviour, so copies like this can drift apart, and a window could end up showing line state differently or warning differently with the port closed. I want the panel to switch lines and show their state exactly as the other tool windows do, with one place that defines that behaviour. The sender-window tests have the same kind of repetition and should be tidied as well.

Right now `CtrlCodePanel` declares its own `DtrOn`/`DtrOff`/`RtsOn`/`RtsOff` values and has a private `setLine`. That method returns when `ChkComOpen()` fails. Otherwise it calls `lib().SetLineSt(code)`, then `DispModemStatus()`, then repaints. `paintLineButtons` resets all four buttons to `kButtonFace` when `ComOpenFlg` is 0, and otherwise defers to `DispDtrRtsColor`. Nothing here is specific to this panel. The same sequence of check, set, refresh status and repaint belongs with the other shared send procedures, and so do the named line codes.

So I'll have both click handlers call one shared switch routine, passing the line code and both button pairs so it can repaint them. `paintLineButtons` will call a shared painter that covers the closed-port case itself. I'm not keeping a thin `setLine` wrapper because it would only forward the call. Once `setLine` and its declaration in the class header are gone, the panel no longer touches `lib()`, so the `tovaline_api` include goes too. The shared routine has to keep the existing order: an early return with a single warning when the port is closed, and a modem-status refresh before the repaint. Otherwise the closed-port behaviour changes for every window that uses it.

On the test side, `CtrlPanelFake` and `KeySendFake` each set up the same fake-driver fixture. That means opening "COM1", setting `ComOpenFlg`, closing in `TearDown`, and holding a `FakeDriverScope`. I'll move this into the sender-window fixture header next to `SendsToPty`. The same goes for `frms_KeySend`'s repeated "check the port, set `StopFlg` to 1 on failure, otherwise clear it" guard. The existing tests should pin down the result. With the port closed, each port action warns once and does nothing. Over the fake line, the DTR/RTS buttons switch the line and their colours show its state.